On Linux, asking for idle priority can leave the process stuck at the lowest priority. The check that decides whether it is safe to drop to idle treats an effective user id of root as proof that priority can be raised again, and otherwise relies on the nice resource limit alone. Neither holds reliably. Root may lack the nice capability, for example in a container, and an ordinary user may have it. The process should only go idle when it can really return to normal afterwards. Otherwise it should stay at normal priority.

Today `SetPriority` maps the requested level to a nice value: 19 for Idle, -5 for AboveNormal, 0 otherwise. Before lowering to Idle it calls `CanRaiseTo(0)`. That returns true at once when `geteuid()` is 0. Otherwise it reads RLIMIT_NICE and accepts when the limit is infinite or when `20 - rlim_cur <= 0`. The root shortcut is the weak part. What the kernel actually checks when raising is the RLIMIT_NICE value, or failing that the CAP_SYS_NICE capability in the effective set. So a root process without that capability and with a small rlimit is told it can come back from 19 when it cannot. A non-root process that holds the capability but has a small rlimit is refused Idle for no reason.

I mean to read the real inputs instead: the effective CAP_SYS_NICE bit, fetched through the capget syscall with the version 3 header, and the RLIMIT_NICE value, with infinity mapped to `UINT64_MAX`. I then pass both to a shared `common::PriorityGuard` rather than keep the arithmetic here. Its `MayLower` and `NoteRaise` live in common code, so the rules are probably shared with other platforms and easier to test. Their exact behaviour still needs a look. My intent is that the guard also learns from real outcomes. After any raise I compare the nice value I asked for with the one `getpriority` reports and hand that result to `NoteRaise` along with the permission. A raise that fails against what the capability and rlimit predicted can then stop later lowering.

A few edge cases matter. `getpriority` can legitimately return -1, so `CurrentNice` clears errno first and falls back to 0 only on a real error. If capget fails, the capability is treated as absent. If getrlimit fails, the limit stays 0, which leans toward refusing Idle. I decide whether a call is a raise by comparing against the current nice value, not the previous request, because something outside the process may have changed it. An unprivileged raise still fails quietly, as before.

Tests around the guard should pin down several cases. Lowering is allowed with the capability even at a zero rlimit, and allowed without it when the rlimit permits nice 0. It is refused when neither holds. After a raise that fails even though permission looked sufficient, further lowering should be refused.